The covariance-structure catalogue header exposes cryptic function names (mxcnpr, mxcpty, mxcvid) and a terse parameter name (cvtype). Readers have to rely on comments to learn what each function does. The names should be readable on their own, so call sites explain themselves, while behaviour stays exactly the same.

The header declares valid_cvtype, mxcnpr (parameter count of a block of dimension n), mxcpty (kind of parameter k given npar) and mxcvid (display name, empty Text for code 17 and codes outside 1..19). Their meanings live only in the comments. I'll rename them to parameter_count, parameter_kind and structure_name, and rename the cvtype parameter to cov_type. valid_cvtype keeps its name, because other code probably calls it and the name already reads well. Only the parameter changes there.

This is a rename with no change in behaviour. The definitions and every caller have to move in step: start_parameters, in_domain, block_admissibility and parameter_kinds in the report code. Other modules are being tidied along the same lines, for example structure_matrix, singularity_tolerance, correlation_of and the MixSettings fields. Any leftover reference to the old names won't compile, so the build acts as the check. Existing tests of counts, kinds and names should pass unchanged after their call sites are updated.